The test helpers carry hand-rolled file I/O that the standard library already covers. In the file-locations test, a local function opens a file with fopen, writes bytes, closes it and chmods it, just to place the print helper and a chart file in a folder whose name may not be valid UTF-8. That plumbing should go, leaving the tests shorter and easier to read while still checking the same thing.

Right now the test makes a folder whose name is raw bytes. It reads the whole PRINT_APP_PATH helper through a QFile, then writes it out with WriteRaw at mode 0755, and writes the chart.rkf bytes with WriteRaw at the default 0644. WriteRaw exists only because QFile would decode a name that is not valid UTF-8, so the test needs a call that takes the path's bytes as they are. std::filesystem::copy_file on the QByteArray's std::string does that, and it should probably keep the helper's permission bits, which would make the explicit chmod unnecessary. That is worth confirming, since the later QProcess-free launch depends on the copy being executable. For chart.rkf, a std::ofstream with write gives the default creation mode, and the test reads the file, so 0644 was never load-bearing. I can then drop WriteRaw.

I'm pairing this with the same cleanup in other tests. The JSON-lines test swaps its Parse helper for a QVERIFY2 on the single newline plus fromJson(...).object(), where a parse failure gives an empty object and the key comparison fails. The KernelSetting put swaps open and write for an ofstream flush. Both #include <filesystem> and #include <fstream> are needed. The test should still show that the helper, launched by its byte path from a non-UTF-8 folder, finds chart.rkf under the exact folder bytes.